Clicking an icon on the dock sometimes opens its neighbour instead of the icon under the pointer. The magnified icons resize according to where the pointer sits on the icon as it is currently drawn. The toolkit sometimes delivers one more move event to the exact spot the pointer already rests on, for example just before a press after the bar has followed the pointer by itself on an enter. That repeated move reshuffles the icon sizes under a pointer that has not moved, so the press hits a different icon. A move to the same place should leave the layout exactly as it is drawn. This should hold on every edge, including the left and bottom.

Today DockBar::mouseMoveEvent treats every move the same way. It stamps m_lastMove, calls advanceWithMove and hands the event to m_pointer. Because the icons' sizes come from the pointer's position on the icon as it stands at that moment, feeding the same point in twice is not idempotent. The first move grows or shrinks icons, which shifts their rects, and the second move then measures against the shifted layout and shifts them again. The toolkit only filters duplicates of moves it delivered itself. It knows nothing about the moves the bar synthesises on an enter or after the pointer is held beside the bar, so it sends one extra move before a press.

The fix I want is in the bar: remember the global position of the last plain hover move the icons followed, in an optional m_hoverAt, and drop a move that lands at the same spot. I only do this when no button is held and m_pointer->isIdle(). Drags and other pointer states should still see every event, and it is unclear to me that suppressing those would be harmless. Filtering in BarPointer instead would still let m_lastMove and advanceWithMove run, so the bar is the right place.

The remembered point goes stale whenever the layout changes under it. I reset it in sync, setEdge, setIconSizes, restoreAll and in hoverTo when the hover clears, so a later move to the same point is honoured after any of these. The test lays out nine icons on the left and bottom edges, walks the pointer along the bar in steps, and ends at many offsets 23 pixels apart. It then records every icon rect and the icon under the end point, repeats the last move, and requires both to be unchanged.